The update log is read line by line, and every line is expected to start with a timestamp and a level. A logged message that holds a line break breaks that format. Logged question texts can hold several paragraphs, and other multi-line messages can occur too. The text after the break lands on a bare line with no time or level, so readers drop it, and it could even pass itself off as a separate entry. Every line written to the log file should carry the same timestamp and level as the message it belongs to. That keeps the file parseable and honest.

Right now UpdateLog::write streams the current time, the level field and the whole message, then a single '\n'. It takes no notice of breaks inside msg. Any newline in the text leaves the following text without the time and level prefix. The cause is that one message is assumed to be one line.

I'll split the message into lines and write one entry per line, all with the time computed once, so they line up. Splitting only on '\n' is the obvious choice, but a reader of the file may also treat CR, VT, FF, NEL, LS or PS as a line start. So I'll break at all of Unicode's mandatory line breaks and count CR LF as a single break. I'll also pin down the edge cases. A break at the very end opens no extra empty entry. An empty message still yields one empty entry, so nothing is silently lost. Consecutive breaks keep their empty line in between. A small helper that walks the characters does this more clearly than a regex split plus cleanup. The stream stays in the locale's codec and is flushed as before.

The tests need a way to read the raw lines of the file, not just the Info texts. Then a test can check that every line matches the entry prefix of date, time with milliseconds, and level. The question texts shown in the question boxes are rich text with several paragraphs. Once their plain form is logged, each paragraph lands on its own line. So they make a good case: each paragraph should appear as its own Info text, and no line should lack the prefix.